The storage repository sources (schedules, users, agents, approvals and others) don't follow one consistent layout. Some functions are packed onto one line, single-statement loops share a line with their `for`, namespace-closing comments use two spaces before `//`, and long SQL strings and parameter lists are wrapped however each author chose. That makes diffs noisy and reviews slower. The store code should be brought into line with the project's formatter style: a column limit near 100, loop bodies on their own line, and single-space closing comments. Behaviour must not change at all.

The schedules repository works correctly today, but its layout is inconsistent. The two `opt` overloads, which map an optional string or optional int64 to either the value or a null `Value`, are each written on a single long line. The `for` loops in `list` and `due` put `out.push_back(...)` on the same line as the loop header. The namespace closers are written as `}  // namespace` with two spaces. The SQL in `due`, `mark_fired` and `earliest_due` starts on the line after `db_.query(` or `db_.exec(`, and the `mark_fired` UPDATE statement is a single long literal that runs past the width the rest of the store code uses. The signatures of `create` and `mark_fired` also put two parameters on the first line.

I think the root cause is that there is no shared formatter configuration, or it isn't being applied, so each file reflects whoever last edited it. The sibling files have the same problems: the users repo's `OrgRecord::to_json` initializer, the agents repo's insert and update calls, and the approvals repo's ternary query and its column/key pair list. So I'm treating this as a formatter pass across the store sources rather than a hand edit to one file. The target style, inferred from the other files' reformatting, is a column limit around 100 and one space before trailing comments. It also never merges a short loop body onto the header line, and it prefers breaking after `=` so that the call and its first argument sit together.

I'm choosing to reflow the code rather than restructure it, for example by pulling SQL into named constants. Restructuring would mix a semantic refactor into what should be a pure whitespace change and make the review harder to trust. One spot that comes close to semantics is the `mark_fired` statement. There the literal has to be split into two adjacent string literals, "…run_count = " and "run_count + 1 WHERE id = ?". C++ concatenates these at compile time, so the resulting SQL is byte-identical as long as the space at the split point is kept. I need to check that no space is lost or doubled wherever a literal is broken. The same check applies to the `earliest_due` string, now split before "AND next_run_ms IS NOT NULL", and to the `due` query.

Parameter lists must keep their order exactly. In `mark_fired` that is `{opt(next_run_ms), now_ms, id}`, in `due` it is `{now_ms}`, and in the agents and approvals repos the lists get rewrapped. If an element were reordered, the bindings would silently shift. Return statements and error propagation through `std::unexpected` stay untouched.

Beyond this file, the users, agents and approvals repositories get the same treatment. The formatter config file probably also needs to be committed so the result is reproducible, and CI could enforce it, but that needs a look. Whatever else the store directory contains should be reformatted in the same pass so the style doesn't drift again.

For testing, the existing repository tests should pass unchanged. That is the real assertion here, because the change should be invisible at runtime. If there's a test that runs `mark_fired` and then reads back `run_count`, `last_run_ms` and `next_run_ms`, including a null `next_run_ms`, it pins down the one split literal. A test for `earliest_due` on an empty table, expecting an empty optional, covers the other. Running the formatter in check mode afterwards should report no differences.